Players keep sending car files that are damaged in different ways. Some are cut short, some are random noise behind a valid magic number, some have points far outside or a missing connection. The document side has no coverage for how these behave. A file cut short must not open and must say why. Export To Exe must refuse files that are not whole and ask about index errors with No as the default. A whole but odd car must change only the car's own tables in ZAV.EXE. Separately, an executable stored at the other patch level should be offered once, and the answer should hold for later imports.

The document tests already check that Export To Exe, answered No, changes only the car and the cameras. Nothing checks what the document does with the spoilt files players actually met. The command-line side is getting a test that runs each spoilt car through check and exe patch. It uses a shared test helper that builds the spoilt variants from the demo's demo.cs3, and each variant carries a name, its bytes, a severity and the text of its first problem. I want the document tests to walk the same list. That way the GUI and the CLI are held to the same set of damaged files, not to two hand-made sets that drift apart.

For each variant I restore the original zav.exe and write the spoilt file next to it. I also clear the recorded messages, questions and defaults so that nothing from the previous variant leaks in. If Open refuses the file, that must be short.cs3, and the only message must be the quoted path followed by its first problem. Everything else opens, and then I export with both answers set to No. What I assert then depends on the severity. An Error asks nothing, and the last shown message starts with "Cannot patch" plus the path, "into ZAV.EXE:" and the first problem, and the executable is unchanged. An IndexError asks exactly one question, which contains the first problem and defaults to No, and again nothing changes. A Warning asks only the advanced-exporting question, the file keeps its size, and it does change. After every variant that opens, no zav.exe.bak may be left. In the Warning case I remove the backup myself before that check.

The Warning case is the delicate one. I could allow any byte in the car's fixed room, the way the fuzzer marks kCarRoom from the car's position. But the task is that a whole but odd car must change only the car's own tables. So the test uses a tighter bound. Only bytes from the car's position up to the extent that ShapeExtent gives for the loaded car, as a Car shape, may differ. That pins "only the car's own tables" instead of "somewhere in the car's room". The fuzzer stays at the looser room bound. It is a coarser check across random inputs.

The first-problem texts have to be exact enough for this to mean something. The random-noise variant currently records just "its " as its first problem. That prefix matches almost any message, so the rfind-at-start check on the refusal text would prove little. I'll spell out the full message instead: its scale table region ends before it begins. The CLI test searches for the same text, so both sides tighten together.

The second test covers the patch level. I store ZavPatchLevel as 1 and read the level with a detector that finds nothing. NewFromExecutable should then ask whether to use the original level. The question names zav.exe and both levels. On No it must fail, hold no car and keep level 1. On Yes it must succeed and show no bad-magic messages for any shape. The car must load with m_Valid at 1, the program level must become 0, and 0 must be written to settings. A fresh Document built on the same program must then import without asking a third time. That proves the answer is remembered and not asked per document.

Whether the export and import code already behave this way still needs a look. In particular, probably the Warning path writes through the car's own extent and not the whole room, and the patch-level fallback probably persists its choice. If either does not, the tests will say so, and those paths change with them.